When two workstations have the same quote open, the last one to write simply overwrites the other's changes. Deleting a quote also ignores changes made elsewhere since it was opened. The quote worksheet should refuse to write over, or delete, a quote that another workstation stored after this one read it. It should then say what the other stored and show the quote as it is now stored.

Right now `QuoteHeader::remove(int quoteNumber)` deletes every row and cost line in one transaction. It refuses only when the summary row is approved or has a customer order. It has no idea what the worksheet last read. Opening a sub-quote returns a `SubQuoteOpening` carrying the row, mode and focus, but nothing records the state of the quote at read time. So a concurrent edit is lost silently. I want the opening to carry a snapshot of the whole quote, taken before the worksheet's rows are read. Reading it first means a change stored between the two reads gets refused on the first write, never overwritten. A newly created sub-quote needs the snapshot as that insert left it.

For `remove`, the snapshot is an optional pointer, so callers without an open row keep the old behaviour. When it is given and the quote has changed, `remove` throws a `DbError` of kind `Changed` instead of deleting. The comparison probably needs the price decimals, so I pass `priceDecimals`, defaulting to 2. The engine's writes need the same check-and-keep through the session. Tests should cover three cases: a delete after a foreign change is refused with nothing removed; a delete without a snapshot still works; an unchanged quote deletes normally.